When the board configuration makes the game window larger than the screen, the window is centred anyway. It ends up starting above and to the left of the screen, so the caption and the menu bar can't be reached. Such a window should keep its top-left corner on the screen and stay centred along any axis where it fits. Separately, when F10 or a lone Alt puts the keyboard on the menu bar, the selected menu title isn't visibly highlighted. Users can't tell which menu the arrow keys have reached.

CentreOnScreen works out the outer size from BasePic plus kPanelWidth and the frame allowances. It then moves to area.x() + (area.width() - outerW) / 2, and the same for y. When outerW or outerH exceeds the screen, that offset goes negative and the window's top-left leaves the screen. I want to clamp each coordinate separately with std::max against area.x() and area.y(). A tall but narrow window is still centred horizontally and is only pinned to the top. I'll also update the header comment on CentreOnScreen. A test should configure a board larger than the primary screen in both directions and check that x and y are at least the screen origin. It should also check that the board is still laid out at its configured size. A second case should be exactly screen width and too tall, expecting the centred x and y equal to area.y().

For the menu bar, the current style probably doesn't paint the active title in the highlight colour when the bar holds keyboard focus without an open menu. I'll add a dedicated style for the menu bar and parent it to the bar so it's cleaned up with it. I'll apply it before the menus are built rather than changing the application style. The test grabs the bar and looks for highlight-coloured pixels in the title's geometry. The highlight should follow Right to the setup menu and disappear after Esc.